The router's `Decide` has grown into one long function. It builds the leader's and partner's candidate plans, the partner's goal squares and the exit direction all inline. That makes the two-player stepping logic hard to follow and hard to adjust, and the pieces cannot be tested one at a time. Split it into readable parts without changing behaviour.

Today `Decide` does all of the work in one body. It computes the exit direction: the first move's direction when that step leaves the room, else 0. It scans every walkable square of the room to build the partner's goals. Those goals are beside the leader; on the edge line when the leader is leaving the room; or, when the partner stands on one of the leader's next five squares, within 2 of the partner, off those squares and not on the leader's own square, plus the square two moves past it. It then assembles the partner's plans (shoot the threat, push along the edge, or follow a path) and the leader's plans. Each plan is a bare vector of actions, so nothing records whether it moves forward or shoots on sight.

I want a small `Plan` struct carrying those two flags, so the look-ahead can tell plans apart. I will give `ExitDir`, `PartnerGoals`, `LeaderPlans` and `PartnerPlans` their own methods, with helpers for the Chebyshev distance and the same-edge-line test. One edge case: `ExitDir` must still return 0 for an empty path. The original also checked `path.found`, which I need to keep in mind. Tests should pin down that the goal sets and the chosen keys match the old results, including the in-the-way case and the partner already on the edge line.